The library test for bundled boards runs the solver only on boards whose definition records a proven optimum. Boards that instead carry a stored solution, because they are too big for the solver, are skipped. That leaves the solver's behaviour on large boards unchecked. Every bundled board should now get an answer within the memory budget the board manager uses, whether or not that answer is proven optimal. The result should stay consistent with the definition and should replay correctly on the game's own move counter.

Right now the parameterised test PlateauLivre asserts that each definition has exactly one of optimum or solution. It then skips any board that has a stored solution. For the rest it runs the solver, expects an IssueSolveur::Solution result, and requires r.coups to equal the recorded optimum. It replays the moves and checks that partie.Compteur also equals that optimum. The big boards are never solved here, but the board manager is expected to produce an answer for them under a memory cap. I probably also need the solver to report whether a result is optimal and how much memory it used. The test relies on r.optimale and r.memoire, so I still need to confirm the solver's result type carries them.

I'll drop the skip and set options.limiteMemoire to 256 MiB, which I take to match the manager's limit. Then I assert r.memoire stays within it. When the definition has an optimum, a proven-optimal result must equal it, and an unproven one can only be at least as long. When the definition has only a stored solution, the result must not be marked optimal. If it were, the proven length belongs in the definition instead, and the failure message says so. I prefer this over keeping two separate paths, because one path exercises the same degraded mode real users hit.

The replay check must compare partie.Compteur against r.coups, not against the definition's optimum, since a non-optimal answer is longer. The existing sanitizer handling stays as it is. Under GLISSARO_SANITISEURS a lowered limiteEtats still leads to a skip when the state limit is reached. The test should pin down the memory bound, the optimum and non-optimum cases, and that the replayed length equals the reported one.